When saving the error log fails partway, for example because the disk fills up, the writer should report failure and leave the earlier log at that path untouched. It should not leave a cut-short or half-replaced file that looks like a valid report. Users read this file to find out which files failed. A truncated log quietly loses entries, and so does one that wipes out the previous good report. We also need a test that proves this holds.

WriteErrorLog returns 1 when the log is written, and the existing tests already check that the bytes on disk match BuildErrorLog. What nothing checks is a write that starts and then fails. If the writer opens the target directly and truncates it, a short write probably leaves a partial file and may still report success. I still need to look at the writer. It may need to write beside the target and replace it only after every write, flush and close succeeds, returning 0 otherwise. The test pins the outcome either way: write a one-entry log successfully, then try a 200-entry log that fails partway. The result must be 0, and the file must still equal BuildErrorLog of the small list.

To make the failure happen partway, as a full disk would, I lower RLIMIT_FSIZE to 1024 bytes. A read-only folder fails at open, which is not the case I care about, and /dev/full cannot hold an earlier log to preserve. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore it and the write gets an error instead. The limit applies to the whole process, so I take the saved rlimit first and restore it and the old handler right after the call, before any assertion can bail out. The file needs sys/resource.h and csignal for this.